When the server reports new messages, the link above the device list starts blinking, but it keeps blinking even after the user opens the messages window. Once the window has been opened, the link should stay visible with a steady colour, and it should blink again only when the next new message arrives.

Today `handleNewMessage` sets the status caption and makes the link visible. The shown hook for "TFrmMesajlar" only calls `requestMessages`, the same thing the check button does, so nothing ever stops the blink ticker `m_blink`. I will start `m_blink` in `handleNewMessage`, so each new message starts the blinking. I will add a `windowShown` method that stops the ticker and sets `m_linkLime` to true. That keeps the flag in step with the colour, so a later tick flips it correctly. The method also paints the link lime and then calls `requestMessages`. The hook wiring must call `windowShown`, and the header comment needs updating.

I am not putting the stop inside `requestMessages`. The check button also calls it, and pressing that button says nothing about having seen the notice. If the window opens with no new message pending, stopping an idle ticker and painting the link lime does no harm. A test should check that after "yenimesaj" the ticker runs. After the window is shown, the ticker should be stopped, the link lime, and "yenimesajiste" sent. A later "yenimesaj" should start the blinking again.